Saving a document always writes CR LF line breaks, whatever the file had when it was opened. So a file with LF or lone CR line ends comes back rewritten throughout, and it no longer matches its source or other tools. A save should keep the file's own line-end style when all its breaks share one style. A file that mixes styles should still be saved as CR LF, and the user should be told about the mix when it is loaded.

Today the document model holds only the path state: DocPath, the shown path, PendingCaret and the marks. Its loaded(), savedAs() and cleared() move paths and nothing else, so a save has nothing that says how the file's lines ended. The editor works in CR LF, and the encoder writes CR LF, so every save normalises. I'll have the model remember the style as a public member beside DocPath, defaulting to CR LF. loaded() takes the style the loader detected, defaulting to CR LF so existing callers keep working. cleared() resets it to CR LF, since a new untitled text has no file style. loadFailed() must leave it alone, because the text shown is still the old one. savedAs() keeps a single style. A Mixed style becomes CR LF there, because the bytes written were CR LF, and the next save should not treat the file as mixed. The model includes the document-file header to get the enum, rather than redefining it.

Elsewhere the save path passes the model's style to the encoder, and the form clears its mixed-ends note on new and on save. A model test should walk the sequence: the default is CR LF; a style loaded as LF survives a save-as and a failed load; a Mixed style becomes CR LF after a save; cleared() goes back to CR LF.